The MP3 encoder should run the external LAME command-line program the same way the decoder does: a silent, time-limited run that is killed and reaped if it hangs. The encoder also needs its command line built in one place. Today, every LAME child inherits the signal mask of the thread that starts it and the process's SIGPIPE disposition. A job thread that blocks SIGTERM, or a process that ignores SIGPIPE, can therefore leave LAME unkillable or unable to end normally. The child should start with no blocked signals and SIGPIPE at its default.

`LameProgram::run` spawns the program with `posix_spawn`, with stdin, stdout and stderr opened on /dev/null. It builds a raw `posix_spawnattr_t` whose only setting is `POSIX_SPAWN_SETPGROUP` with group 0, so a kill reaches the program's own children. Nothing resets the signal mask or the signal dispositions. A spawned child keeps the caller's blocked set and any ignored signals. If the encoder or decoder runs on a thread that blocks SIGTERM or SIGINT, or if the application ignores SIGPIPE, LAME starts the same way. A timeout kill with SIGTERM may then do nothing, and a LAME writing to a broken pipe would not die as expected.

I'm moving the attribute handling into a small RAII helper, `ChildSpawnAttributes`. It clears the signal mask and puts SIGPIPE back to default, and `startInNewProcessGroup()` is an opt-in call. I'm not just adding more flag calls inline, because the setup is easy to get partly wrong and each spawn site would have to repeat it. It also removes the manual init/destroy pairing, since the destructor cleans up on every return path. `posix_spawn` takes `attributes.get()`. The file-actions handling stays as it is.

Next to this, I'm adding `encodeArguments`, which returns program, "--quiet", "--cbr", "-b", the bitrate as text, input WAV, output MP3. I'm also adding an encode timeout so the encoder can go through `run`. The header doc comment needs to mention the signal guarantee. For tests, I'll pin the exact encode command line. I'll also spawn a script that greps `Sig(Blk|Ign)` from /proc/self/status while the test thread blocks SIGTERM, SIGINT and SIGUSR1 and ignores SIGPIPE. The test should assert that SigBlk is all zeros and the SIGPIPE bit in SigIgn is clear, and it must restore the test process's own mask and handler afterwards.